In a network game the window and the headless runner each drive the lockstep their own way. The window's seat keeps its own step clock, sends and polls the other machines, reads the sticks and hashes the world. Any fix to one path has to be repeated in the other, and the two can drift apart. The window should play a network game through the same lockstep path as the headless runner, with its own keys and sticks as this machine's input. A machine the host drops should be told why. Any machine the network stops (host gone, dropped, or out of step) should leave the session. Session notices should also reach stderr.

Today NetSeat runs the lockstep by hand. afterYield services the session and, for the next step, reads the joysticks this machine's players use against sentJoys_ and turns changes into Joy events. It then calls game_->send with the last hash and polls. On Go it applies and notes the merged events, bumps tick_ and holds the clock to one step per 20 ms tick through lastGrantTick_ and nowTick. stepDone recomputes hash_ with worldHash. keyEvent builds ScriptEvents from raw codes and hands this machine's own to game_->local. countdownTick injects the host's Tick. The headless runner does the same job in its own LockstepFeed, so there are two copies of the turn-taking, the hashing and the countdown.

The cause is that NetGame only offered local/send/poll, and each caller wrapped it. I want NetGame to be the input source the frame loop reads. That means per-step events via eventsBefore, stepDone for the hash, idle for waiting. The window then plays it like any game, through the same form_.beginInput/endInput path it uses for local play. NetGame's constructor takes form_.local_ for this machine's queued events and the real joystick service, so it reads and sends the sticks once a step itself. That lets afterYield, stepDone, tickCount, countdownTick, sentJoys_, stepsDone_, sentFor_, granted_, tick_, lastGrantTick_, hash_ and nowTick go. keptReplay no longer needs a step count passed in. I could keep a thin window-side feed mirroring LockstepFeed, but that keeps the duplication I am trying to remove.

keyEvent becomes a filter on a ScriptEvent. It returns true when the seat swallows the key and false when the key should flow into the window's own queue. Esc on a guest leaves on key-down and is always swallowed. On the host, Esc key-down during a game is passed through, so it reaches every machine at one step; without a game, or on key-up, it is swallowed. Between games every key is swallowed, because each game starts from the host's state. During a game the result is the negation of ownEvent(myPlayers(), e). Keys that ownEvent assigns to this machine's players go into the queue, and the rest are swallowed. I should check that this matches the header comment's wording. The timer likewise only lets the host, in a game, push its Tick into the queue. leave() must also tell the running NetGame, so it stops at its next yield.

On the network's outcomes: pump now checks expelled() before hostLeft() and shows the drop reason. After a game, a machine whose host left, that was expelled, or whose desync step is set leaves the session. Unlike an Esc leave, it still shows the stop reason and any kept replay path. Before, only a host-left machine left, and a desynced one stayed seated. Notices are also printed to stderr with the hopshot prefix. The start message carries each machine's player set alongside its id, probably so every machine can check whose events it takes.

Also to watch: rng.advanceTo(m.draws) is still trusted here, probably because the draw count is checked where the start is read; that needs a look. endInput applies events queued after the last step, such as a key released at the record prompt, so they still reach the world.

Tests should pin that a window game and a headless game stay in step and keep identical replays. The host's Esc should stop all machines at the same step, and a guest's Esc should only remove that guest. Another machine's player keys must not move anything. A perturbed machine should be detected, keep its replay and leave. A dropped machine should report the host's reason.